The Open and Save As boxes start wherever the platform chooses. For Save As, a bare suggested name puts the box in the working directory, so pressing Enter saves a stray copy there. Both boxes should start in a sensible folder the shell chooses, such as the document's own.

BoxDialogs passes an empty directory to getOpenFileName and only the bare suggested name to getSaveFileName. Qt treats a bare name as relative to the working directory. The Save As box therefore opens there, and one Enter writes a copy somewhere the user never chose. The dialogs object does not know which folder is right, because that depends on the current document and can change between calls. So I give it a callback instead of a fixed path. SetStartFolder takes a std::function returning a path, and a private StartFolder() turns that into a QString, or an empty one when no callback is set, using PathToQt.

For Save As I join the folder and the suggested name with QDir::filePath. If the folder is empty I keep the bare name, so callers that never set a folder behave as before. The header needs <filesystem> and <functional>. Whoever owns the dialogs, probably the main frame, still has to install the callback.

A test should check that a set folder becomes the Open start directory and the folder of the Save As start path, and that an unset folder leaves the old arguments unchanged.